The guided mode of the program form has no tests. Nothing checks which steps the guide visits for each input family, that measure mode goes straight from the first step to the action, what it focuses when the action button is off, or what Cancel puts back. Meanwhile the form tests carry overlapping assertions and single-purpose tests that add upkeep without adding coverage. I want the guide's step paths and its cancel behaviour covered, including the type B thermocouple exception for cold-junction compensation. I also want the form suite trimmed, keeping every default it covers.

The guide is driven through `form.guide()` with `Start`, `Next` and `Cancel`. It exposes `step`, `running`, `focus`, `panelVisible`, `timerRunning` and a list of `markers`, each with a `visible` flag. None of the form tests step through it. The only guide check is `panelVisible` being false after programming. A regression in which steps a family skips, or in what Cancel re-enables, would go unnoticed.

To pin the paths down I want a small helper that starts the guide and records `step` after each `Next` while `running` holds. A second helper counts visible markers. With both, one table-driven test can compare whole step sequences. Thermocouple programming walks 0 through 13. RTD drops step 3, which I take to be the thermocouple type. The potentiometer drops 2, 3 and 4. Measure mode goes 0 then 13. For every case, after the walk I expect no visible markers and the toolbar enabled again. I use a tuple of mode, family and expected steps, so I need `<tuple>`.

The no-transmitter edge case is separate. After `EnterNotConnectedState` the action button is disabled. One `Next` from the start should leave `focus` at `GuideTarget::None` rather than pointing at a dead control.

Cancel needs its own test. During the guide the menus are off and the input frame stays disabled until its step comes. After two steps and a Cancel I expect the panel hidden, the timer stopped and no marker visible. I also expect the mode, input, trims and output-type frames enabled, along with the internal CJC, custom curve and linearisation check boxes, the output range and the menus. The one exception is type B, `ChooseTcType(4)`, which has no compensation. Starting and cancelling the guide there must leave `internalCjc` disabled, not blindly re-enable it.

The trimming comes next. The sibling family test file drops its load-defaults test, and that test was the only place asserting family 4's current output limits of "0/20/4". I add that row to the output defaults table so the default stays covered. The trips test folds into the programming test as its tail, keeping the request count and the "200" range max. I drop its check that the input families are enabled again. I also drop the measure-mode half of the programming test, the burnout and direction label-toggle test, and the single-output-type count. From the tests that remain I remove a few duplicate expectations: the zero-trim slider right after entering "2,5", the empty span text, the burnout label visibility, the not-connected model text and the `toolStart` state. The label toggles still get driven by the file tests' `Configure`, though I only rely on that to exercise them, not to assert the label ids. The measure path now has its step sequence checked in the guide test.

What the new tests must fix in place is this: exact step lists per family and mode, zero visible markers after a walk or a cancel, toolbar and menus back on, no focus target when the action is off, and compensation staying off for type B after Cancel. I compare whole vectors instead of spot-checking a few steps. That way, an extra or missing step shows up as a readable difference, and the family is streamed into the message to tell the rows apart.